Popup windows are not tied to the window that opens them. This covers WS_POPUP controls, borderless forms, forms opened during a modal dialog, and a combo box's drop-down list. The window system treats each one as an unrelated top-level window. The problem is worst while a modal dialog runs: a popup or drop-down opened from that dialog can end up behind it, or fail to get the mouse and keyboard, so it cannot be used. These windows should stay above the window they belong to and take input even while a modal dialog is up.

Right now `ShowWindow` and `SetUpPopupWindow` turn a WS_POPUP control into a frameless top-level Qt window and show it. Nothing ever gives that window a transient parent. Under X11 the window manager therefore stacks it on its own. A modal dialog blocks input to every window not owned by it, so it blocks these too. The fix is to set the QWindow's transient parent to the top-level window of a sensible owner. The Qt widget parent is not the place for this, because it would change the popup's geometry and ownership semantics. Setting the transient parent only tells the window system who owns the popup. Qt can recreate the native window between shows, so the attachment has to be redone before every show. That means calling `winId()` first, so both `windowHandle()`s exist. I skip the call when the popup is already visible.

Picking the owner needs a fallback order. First comes the popup's parent control's widget. Next is the first handle-allocated TWinControl up the Owner chain. After that comes `QApplication::activeModalWidget()`, then `activeWindow()`. At every step I reject a candidate whose window is the popup's own. I also walk the candidate's transient-parent chain and refuse the attachment if the popup appears in it, since that would create an ownership loop. A null owner changes nothing.

Four places need the call. The first is `ShowWindow` and the second is `CMVisibleChanged` for WS_POPUP controls. The third is `TCustomForm::SetVisible`, but only for non-modal forms that are borderless or are opened while `Application->ModalLevel() > 0`; ordinary forms keep their own top-level behaviour. The fourth is the combo's drop-down, which attaches to the combo widget. Tests should open a dropped list or popup from inside a modal dialog and click on it through real window-level mouse events. Those events should go to whichever window the manager would stack on top, with owned windows above their owners. The tests should also confirm that the transient parent is the expected window.